Downloading a log turns every sample into a CSV line: the sample number and two readings, each written like "%4.2f" or as "No Signal". Formatting those readings is most of the download's work, and it is slower than it needs to be. I want the download to format faster while writing byte-for-byte the same text as now. That includes the "No Signal" case, padded "nan" and "inf", negatives that round to zero, very large values, and the "\r\n" line endings. The output must also stay independent of the locale.

Today FormatReading builds each reading in a char buffer with snprintf. For ordinary magnitudes it rounds |value|·100 to an integer and prints it as "%lld.%02lld", so the point never depends on the locale. It writes "nan" or "inf"/"-inf" for the special values and "%.0f.00" above 1e15. It then copies the buffer into a std::string and pads it on the left to four characters. CsvLine joins std::to_string of the sample number, two of those strings, commas and "\r\n" into yet another temporary. AppendCsvLines appends one such line per kSampleSize bytes. Each sample therefore costs two snprintf calls' worth of parsing, several heap strings and repeated growth of the output string. With two readings per sample, the reading formatting is the bulk of the work.

My plan is to have the formatting write straight into the caller's string. I will make an AppendReading that appends to a std::string& and an AppendCsvLine built on it, and let FormatReading and CsvLine become thin wrappers over them. That keeps their results unchanged for any other callers. AppendCsvLines calls the appending form directly and reserves room up front. Most lines are "n,dd.dd,dd.dd\r\n" or a little longer, so about 24 bytes per sample is a fair guess; it is only a hint, so a wrong guess costs nothing but a reallocation. The sample number goes through std::to_chars into a small stack buffer.

For the digits, the integer part of n/100 goes through std::to_chars. The two places are written as characters from n % 100 / 10 and n % 10. That keeps the existing rounding reasoning intact: a float times 100 is exact in a double, so std::round on it rounds the exact value. I switch n to uint64_t because it is built from fabs. Below 1e15 the product stays under 1e17, which fits comfortably. I prefer hand assembly over to_chars with fixed precision 2 for this range. That alternative would round ties to even on the binary value, while the current code rounds half away from zero on the scaled value, and I don't want to reason about whether they always agree. For values of 1e15 and above, to_chars fixed with precision 0 prints the whole number exactly and without a point, just as "%.0f" did, and then ".00" is appended. The buffer has 64 bytes, which is enough for any float's integer digits.

Several edge cases must keep today's text. An exact 0.0f, including negative zero since it compares equal, gives "No Signal". NaN gives " nan" whatever its sign, because the old code printed "nan" and padded it. Infinity gives " inf" or "-inf"; the latter was already four characters. I write these padded strings out directly instead of padding afterwards, since they are the only outputs shorter than four characters. A small negative value that rounds to 0.00 still gets no minus sign, because the sign is written only when n != 0. Ordinary values are always at least four characters ("0.00"), so they need no padding.

No locale enters anywhere. to_chars is locale-independent, and the point is a literal character. Nothing outside these functions needs to change as long as FormatReading and CsvLine keep their signatures.

A test should compare the new FormatReading against the old snprintf-based version, or against known strings, over a wide sweep of floats. The sweep should include values at .xx5 boundaries, negatives rounding to zero, ±0, NaN with both signs, ±infinity, values just below and above 1e15, and the float maximum. It should also check that AppendCsvLines on a byte buffer gives exactly the concatenation of CsvLine for each decoded sample. A trailing partial sample must still be ignored, and text already in the output string must be kept.